The eye-class HMAX feature code reads its filter wavelengths from a writable table, and today only a zero wavelength is checked and handled. A NaN or negative wavelength in any scale slot should also leave that scale's filters all zero. The S1 maps built from such filters must stay free of infinities, so corrupted tables can't poison later features or crash the pipeline.

The existing test only zeroes eyeFilterLambda[1], checks that the single filter at orientation 0, scale 1 is all zeros, and then runs SetPic, ApplyS1Filters and ComputeC1Features with eyeC1FeatureWidth[0] set to -4. That leaves a gap. A NaN wavelength fails every comparison, so a guard like "lambda == 0" or "lambda <= 0" lets it through. A negative wavelength could give a negative or empty disk radius, or a sign-flipped frequency, and filter non-zero garbage instead of being refused. I need CreateS1Filters to treat any wavelength that isn't finite and positive as "no filter" for all orientations of that scale. The check should be phrased so that NaN fails it, something like "!(lambda > 0)" plus a finiteness check, rather than a plain equality with zero. Whatever normalisation ApplyS1Filters does on a zero filter also needs a look, because dividing a response by a zero filter norm is probably where an infinity would come from.

The test should pin this down across scales 1 to 3 and all 8 orientations, using 0, NaN and -3. It should assert that every s1Maps entry for the NaN scale is not infinite. Because the test now changes three table entries, it should save and restore the first four lambdas as a block, not the single value it saves today.